The editor can only work on one record at a time. The list keeps exactly one selected row in step with the current row, copy holds a single record, and the property panel only ever shows one record's values. There is no way to line up or otherwise arrange several elements together, no View menu, and the preview's context menu offers nothing beyond the list's record commands. I want a real multi-record selection shared by the list, the panel and the preview. I want arrange commands that act on it and can be undone, a View menu with an option to show the elements by themselves in the preview, and Paste that is enabled exactly when there is something to paste, including from the system clipboard.

Today the window's notion of selection lives in the list view's QItemSelectionModel. A handler on currentChanged forces ClearAndSelect on the current index, so there is always at most one selected row, and then calls lbMainClick unless updatingList_ is set. selectedIndex reads the current index and checks that it is selected. SelectRow sets the current index with ClearAndSelect and scrolls to it. RebuildItemList re-selects the same row after a repaint. ShownText formats a single record's field bits, and the copy buffer is a single optional record. Every part of the window assumes one record.

That is the root of the problem. Arranging elements, multi-record copy, and the panel showing common values all need a selection that is a set of records with a current one among them. The preview, the Arrange menu and the panel all have to see that set, not only the list. Keeping it inside the view's selection model would tie it to a widget. Instead I give the window a selection object, created right after listModel_ so it follows the records the list has. lbMain gets that object through SetSelection, and the window listens to its changed signal in place of currentChanged. The updatingList_ guard stays, so SelectRow can still move the selection without re-entering lbMainClick. selectedIndex becomes the current record of the selection, or -1 when no document is open or the selection is empty. RebuildItemList no longer needs to restore a row. Panel text comes from a values holder that takes the document and the selection. The copy buffer gives way to a clipboard object.

Paste state now depends on two things: whether a document is open, and whether the clipboard object can paste. I pass the clipboard a callback that enables or disables both mmMainPaste and btPaste, and I also run it on Document::reset. The clipboard is created after CreateMenus, because the callback touches the paste action and button.

This adds more connections from the document to window members. One example is the reset connection that reaches mmMainPaste. When the document is torn down with the window, its last signals, such as its history going away, could reach parts that are already destroyed. So the destructor first disconnects the document from this window, before the existing cleanup.

In CreateMenus I add a View menu whose options feed the preview's elements-alone setting and redraw the preview. The initial value is applied once up front, which means previewPlacing_ must already exist when CreateMenus runs; that ordering still needs a look. The Arrange menu gets the document, the selection, and a callback that shows the effect of the last done step through editing::LastDone. RefreshItemView updates it so its actions track the selection. A separate preview context menu reuses pmRecord's actions and adds the Arrange submenu, so it has to be built after pmRecord. ApplyTexts sets the View menu title and passes the texts to both new pieces, so the text tables need the matching entries.

Tests should pin several things down. A press on an element in the preview selects it in place and marks its box without changing the picture. A press on another element selects it before a drag, and the panel's position field follows during the drag while the record itself only changes on release, as one "Move element" step that undoes cleanly. Dragging the window's screen selects it and Escape restores it. Paste should enable and disable with document state and clipboard content. Toggling the view option should redraw the preview, and arrange commands should apply to the selection and be undoable.